Callers of the file manager ask for files by bare numbers: 5 for the main and diagnostic text logs, 8 for the error log. Nobody reading the service-log setup can tell which kind of file they get. The calls should name the file kind they want, so that a wrong number cannot slip in unnoticed.

OpenServiceLogs calls CFileManager::CreateFile(5) for the main log, CreateFile(5) for the diagnostic log when m_DiagEnable is 1, and CreateFile(8) for ErrorLog.txt. In MakeFile, kind 5 is the "wb" Log .txt file on the plain file system, using the text pool. Kind 8 has the same mode and flags but draws on the reserved text pool. The difference matters because the error log must not run dry when the normal text pool is empty. None of that shows at the call site, and the MakeFile table only carries the numbers in comments. I want named kinds, eFileTextRead through eFileErrorText, in place of the numbers.

The names replace the numbers one for one: eFileTextWrite where 5 was, and eFileErrorText where 8 was. The values stay the same, so files are created exactly as before, and the existing tests should pass once they also use the names. I keep the kind parameter as uint32_t rather than making it an enum class. MakeFile still compares the kind against the plugged-kind range and indexes the table with it, and an enum class would force casts there.

The range check and the table index in MakeFile also move to the names. They depend on the kinds staying contiguous from eFileTextRead to eFileErrorText, in the table's order. A test should confirm that both eFileTextWrite and eFileErrorText still open the right log files.